The in-memory test handler cannot take part in the new non-blocking output path. Tests need a way to simulate a peer that accepts only a limited number of bytes, and to let time pass while the connection waits. Without that, stalled-peer behaviour cannot be exercised deterministically.

The base handler now queues output when sends do not wait. It drains that queue through a virtual WriteWithoutWaiting, and parks on WaitWritable. The stack handler implements both over its socket binding. Of the output calls, the memory handler overrides only SendDirect, which appends to Output_. So in tests the base WriteWithoutWaiting just raises a disconnect. I'm giving the memory handler a WriteRoom_ counter, where -1 means unlimited and the default keeps current behaviour. WriteWithoutWaiting raises if the handler is closed. Otherwise it takes min(ACount, WriteRoom_), returns 0 when there is no room, lowers the room, appends to Output_, bumps WriteCount_ and reports the work.

WaitWritable returns true while any room remains. With no room it advances Clock_ by the timeout and returns false, which mimics a deadline passing. An infinite wait (negative timeout) throws rtl::Exception instead, so a test fails rather than hanging. The header needs SetWriteRoom and AdvanceClockTo. Tests should pin down partial writes, the zero-room timeout path, and the throw on an unbounded wait.